When I press Listar, the window assembles the general listing, but it shows nothing until the file is on disk, and on a large work that wait is noticeable. Worse, if the write fails and I cancel the retry, the new listing is thrown away and the pane goes back to the "no general listing" notice.

I want the listing to appear at once. Writing it should not keep me waiting. A failed write should leave the listing in the pane so Guardar can save it as assembled. Closing the window must not lose it. An existing file whose name differs only in case should be written to, not duplicated.

Today `MuestraGeneral()` takes no argument and probably reads the general listing from the path `RutaGeneral()` finds, so the listing must be written before it can be shown. In `Form_Load` the folder is searched more than once: `RutaGeneral()` for the old "listado.txt" case, `LlenaListado` calling `ArchivosListado`, then `RutaGeneral()` again. `LlenaListado` also ends with `MuestraEntrada(0)`, which reads the first entry only for the pane to be overwritten by the general listing or the notice. The current test pins the loss: after a failed write and Cancel the state is `SinGeneral` and the pane shows M237.

I am turning the order around. The assembled bytes are kept in the form (`por_grabar_`, `destino_`, `omitidos_`). The pane shows them through a new `muestra_bytes` hook, as if they were the file at the destination. The write is queued with a `tras_pintar` hook so it runs after the window has painted. When either hook is empty, the form behaves as before, which keeps the model testable without a view. `grabar_` makes sure the write is tried only once. `editado_` records whether the pane has changed since assembly, so Guardar can write the assembled bytes rather than the pane's RTF. `LlenaListado` becomes a thin call to `Rellena`, whose `muestra_primera` flag lets `Form_Load` skip the wasted read. A single folder reading then serves both the list and the general listing.

Several edge cases need care. A covered or minimised window may never paint, so the view also runs the task on a timer, and whichever fires first wins. If the user closes before the paint, the pending write has to happen on QueryUnload or from the view's destructor through `GrabaPendiente`, whichever comes first. Opening an entry must first settle the pending listing (`DejaPorGrabar`). Listar should not assemble again while a write is still pending. Tests should cover: a failed write leaves the state `General` with Guardar writing the assembled bytes, the pane being shown from memory before anything is on disk, the write going to an existing "LISTADO.RTF", and closing early still writing the file.